The one-value commands of the load–settlement table, delete value and insert value, each start the same way. They find the current data row and then put their own confirmation question. The confirmation is written out twice. Separately, every place that refreshes the downward, upward and pile-top point arrays repeats the same three calls. This duplication makes it easy for the two commands, or the two refresh sites, to drift apart. I want each of these shared steps written once. The user must see exactly what they see today: the same questions, in the same order, with the same effect of a No answer.

Today `valueCommandRow` does two things. It returns -1 when there are fewer than two load–settlement rows, when the table is not the one shown (with its message), or when the cursor is outside the data rows. Otherwise it returns the current row. Both `MenuEditDeletedat_Click` and `MenuEditInsertdat_Click` then call `f.ask` with their own text, using `kTitleWarning`, `MsgIcon::Critical` and the same flag, and return on anything but Yes. The only difference between the two is the question text. So I will pass the question into `valueCommandRow` and ask it there, as the last gate before returning the row. The comment on the function will also say that a No answer gives -1.

The order has to stay the same. The question must come only after all the earlier checks pass. Then a user on the wrong table still gets just the message and no question, and a table with nothing to move gets neither. Putting the `ask` call at the end of the helper keeps exactly that order. Callers already return on `c < 0`, so they need no other change.

The second duplication is in `afterValueEdit` and `appGri_Click`. Both call `buildDownwardPoints`, `buildUpwardPoints` and `buildPileTopPoints` back to back. I will replace the three calls with one call that builds all the point arrays. That call must keep the same order, downward, then upward, then pile top, in case a later array depends on an earlier one. I still need to check its definition to be sure it does nothing beyond these three builds. The surrounding steps stay as they are: `downwardFollowsSettlement` before the rebuild, then `refreshAv` or `refreshtime`, the cursor reset and `dataModified`.

Tests should pin down the following:
- Answering No to either command leaves the value column untouched.
- With fewer than two rows, or on another table, no question is asked at all.
- Answering Yes shifts the values up or down exactly as before.
- After editing a value, and after `appGri_Click`, the downward, upward and pile-top arrays match what the three separate builds produced before.